Saving a file atomically always writes through the same fixed temporary name beside it. Two saves of one file can collide, and a user's own file with that name gets overwritten. Each save needs its own fresh name, and the saved file should get normal umask permissions. Separately, a folder-tree walk must tell real folders from links to folders so it can skip those links.

Today WriteFileAtomically writes path plus ".part" with WriteWholeFile, then renames it over path. Because that name is fixed, concurrent saves share it, and an unrelated file with that name is overwritten or unlinked. I am adding a creator that opens a fresh ".kestavel-" name of eight random letters and digits in the target's folder, or "." when the target has no folder. It opens with O_EXCL and retries on EEXIST up to 100 times; any other error returns -1 straight away, so a missing folder still fails cleanly. I am not using mkstemp because its 0600 files stay private after the rename. Opening with 0666 lets the umask decide. The test should pin that umask 022 yields 0644, and that no stray temporary remains after a failed save.

For walks, readdir's d_type reports links as links, or as DT_UNKNOWN, so I will factor out the raw readdir loop and classify each entry, probably with a stat/lstat fallback. A link to a folder becomes its own kind. Broken links and links to files count as Other. A test over a map of names to kinds fixes all of this.